When opening a question bank takes a while, the waiting dialog shows text naming the bank's file. A file name that looks like markup, such as one starting with "<i>", gets rendered as rich text instead of shown literally. The name should always appear exactly as written, and a test should guard this.

Right now Waiting::tick builds its QProgressDialog with what_ as the label text, and that text includes the bank's file name. QProgressDialog's default label uses automatic text format, so a name like "<i>hostile.sqlite3" is probably taken as HTML, and the user sees italics with part of the name missing. I can't pass a format through the QProgressDialog constructor, so I build the dialog with an empty string, give it my own QLabel set to Qt::PlainText through setLabel, and only then call setLabelText(what_). Escaping the name with toHtmlEscaped would also work, but labelText() would then hand back escaped text instead of what_. Fixing the label's format keeps labelText() returning what_ unchanged.

In the test, the give_up_during helper already records d->labelText() when the dialog appears. I make it also find the dialog's QLabel and check that its textFormat is Qt::PlainText. I also rename the hostile bank in AStepOntoAnEndlessQuestionCanBeGivenUpOn to start with "<i>", so the test runs with a name that would be read as markup if the label went back to rich text.